The saver's class names follow two conventions: some carry the C prefix (CPlayMediaItem, CSceneThread, CScenePlayers) and others do not (SceneRuntime, MediaPlayers, Pacer, ImageStage, ShowHost). The classes should follow one naming rule throughout, so that readers can tell classes from other names and the code reads consistently.

Today CPlayMediaItem::Execute takes a SceneRuntime& and stores runtime.Media() in a MediaPlayers*, while the item class itself is named with the C prefix. The same happens in CStopMediaItem and CSceneThread, and in the window-side runtime wrapper, RuntimeWithStage. The interface header declares SceneRuntime deriving from Pacer, with Pacing(), Images() and Media() returning unprefixed types. I am renaming the classes to the C-prefixed form: CSceneRuntime, CPacer, CMediaPlayers, CImageStage, CShowHost, CLowPowerPacer, and also wrapper classes such as CScopedWindowDC and CMessageBoxSink. A type alias that keeps the old names would also build, but it would leave both spellings in use, which is the problem I am fixing.

This is a rename only, so behaviour must not change. In this file that means the null checks on media and players, the early return of 1 and WaitForStop's sleep loop stay as they are. Every override signature, forward declaration and test double, such as PlayersRuntime, has to move with the base class, or overrides stop matching. A stray kMediaMp3 spelling also probably becomes kMediaMP3. The existing tests building and passing after the rename is the check that matters.